When a file or folder is renamed or moved within one side, syncing removes it on the other side and copies it over again in full. For large files or folders this wastes time and disk traffic and needlessly sends the old copy to the Trash. The other side should rename the item in place when it is still unchanged since the plan was made, and the run should still report the plan's removal and adds as done.

Today Executor::run walks plan.changes in order and hands every change to ChangeApplier::apply. A move therefore turns into a removal, which goes to the Trash or the removed folder, plus one or more adds that copy the content again from the other folder. I want to pair each removal with the adds that recreate the same item under a new path on that side. When the removal comes up, I do a rename instead and mark those adds as already done. They then count as successes, so progress, byte totals and the outcome stay the same as before. The pairing, the checks and the rename belong in a separate helper, MoveCarrier, so that the loop only asks two questions: is this index already carried, and can this removal carry its move? If the answer is no, the step falls back to the normal apply.

Edge cases matter. The item must still match the plan, both the one leaving and the source it would have been copied from, by size and modified time, and for folders by their contents. The rename must never replace anything that has since appeared at the new path. Excluded items inside a folder need the scanner, so Executor gets setScanner and SyncEngine passes it in. Tests should cover a plain file move, a folder move, a source edited after planning (which must be copied, not renamed), and an occupied target path.